When an FFmpeg run fails, its captured log opens with the version and build-configuration banner. The actual cause sits after a lot of noise. The log of a failed run should end with the error and carry little else before it, so failures are quick to diagnose.

Right now run_and_verify_output and merge_with build FFmpeg argument lists that start with "-y". Every invocation therefore prints FFmpeg's startup banner into the log we keep. When a clip or merge fails, the reason is buried under version and configuration text. FFmpeg's own -hide_banner option suppresses exactly that and nothing else. I don't want to filter or trim the log afterwards, because that would be fragile text handling. In run_and_verify_output I prepend "-hide_banner" to args before the output arguments go on the end. In merge_with I insert it at the front after the concat input and stream arguments are assembled. Both places get the same short comment.

The flag is global, so putting it first is simplest and cannot be mistaken for an input or output option. It also leaves the remaining argument order unchanged. The tests that pin the exact argv logged by the fake ffmpeg need updating. In the merge test, the expected argv should start with "-hide_banner" ahead of "-y", and the clip stream-copy test needs the same change. These tests confirm the flag comes first and that nothing else moved. Any other tests asserting full argv probably need the same update and still need a look.